The struct that describes the generated test ship is called `ShipSpec`, and that name says little about what it holds. It only carries geometry: hull length, width and height, whether a billboard LOD is added, and the hard point positions. I'd like it renamed to `ShipShape`, with the parameters of the builder functions renamed to match, so callers and readers can see at once that it describes the ship's shape. The generated model data must stay exactly the same. The existing tests and the data-writing tool should keep working once they use the new name.

Today `BuildShip` takes a `ShipSpec` and reads `spec.length`, `spec.width`, `spec.height`, `spec.billboard` and `spec.hardPoints` to build the model. It builds a hull box and a turret box on LOD 0, with the turret raised by three quarters of the height. LOD 1 reuses the hull vertices and normals with fewer faces. When `billboard` is set, a third LOD at 200 holds a billboard sized from length and height. Hard points close LOD 0's chain, numbered in order. `MakeShipBlock` and `MakeShipModelFile` take the same struct and pass it straight through. The header documents the struct as the description of that ship, with defaults of 4, 2 and 1 for the dimensions.

Nothing in this is broken. The problem is the name: "spec" is generic, and every field in the struct is a geometric parameter. `ShipShape` says what it is, and the parameter name `shape` follows from it. Renaming the parameters as well as the type matters, because leaving `spec.length` next to a `ShipShape` type would keep the old vocabulary in the function bodies.

I could keep `ShipSpec` as a type alias so old call sites compile unchanged. The callers I know of are the test file and the generator's `main`, and both are easy to update. A lingering alias would just keep two names for one thing, so I'll do a clean rename. The field names stay as they are, since they already describe the shape well.

This has no behaviour to get wrong, but some details need checking. Every use of `spec` inside `BuildShip` has to become `shape`, including the turret offset `spec.length / 4` and the billboard's half width and half height. A missed one would fail to compile rather than silently change output, which is reassuring. Default construction with `ShipShape{}` has to keep working, and it will, because the member initialisers move with the struct unchanged.

Besides this file, the header's struct and its two function declarations change. So do the two test call sites that build a block and a model file from a default shape, and the generator's `main` that writes `ship.mdl`. Other users of `ShipSpec` probably exist elsewhere, such as further tests or tools, so I need to search the project for the old name before I finish. The comment above the struct describes the ship, not the type name, so it can probably stay as it is.

I don't need a new test. The existing ones already pin down what matters. A default-shape block must relocate with `SGModelRelocate` and report three LODs, because the billboard LOD is on by default. It must also pack back exactly. The model file's leading size word must equal the file size minus four. If those pass after the rename, the generated bytes are unchanged. Having the test source compile against `ShipShape{}` also confirms that the new name is in the public interface.